When the canvas fills its whole picture in one colour while a copy from Image() is still held, it currently allocates a brand-new picture with undefined pixels, marks every tile stale, and needs its own failure handling. This is fragile. I want the working picture always to hold defined pixels, the shown picture kept as the reusable second one (except very large pictures), and the redraw measured both with and without the shown picture held.

In QtCanvas::Rectangle, a solid single-colour fill that covers the whole surface, while image_ is shared, takes a fast path. If spare_ is detached and the right size, image_ takes it and the tile maps are swapped. Otherwise a new QImage is allocated. Its pixels are undefined, so the code resets the tiles and calls PixelSurface::Forget to mark them all stale. It also handles a null allocation separately. Afterwards spare_ gets the shown picture when w*h is within kMaxSparePixels. The fresh-allocation branch is the awkward one: tiles count as clean only because they are stale, and there is an extra error path.

My plan has two cases. When a usable spare exists, I swap image_ and spare_ together with the tile maps, so the shown picture becomes the spare. I drop it again if the picture is too large to keep twice. When no usable spare exists, I make spare_ share image_ and copy the tile states with a new PixelSurface::CopyTilesTo, because at that moment one set of tiles describes both pictures. I then let Begin() detach and copy. For a picture too large to keep, I just clear spare_. The working picture is then always a real copy, so Forget goes away, and the null case presumably falls to whatever Begin() already does on failure. That still needs a look. The price is one full copy the first time, instead of an allocation. The steady state, where the window has let go of its previous picture, still swaps without copying.

A test should check that a full fill while Image() is held leaves the held copy unchanged. It should also check that repeated frames alternate between the two pictures and that very large sizes keep no spare. The benchmark splits into a held-picture variant and one that discards the image.